Reading a large set of records once, for example to export them, is slow and memory-heavy today. Every fetch loads every attribute into whole records. I want a way to read only chosen attributes, in a chosen order, one row at a time, without keeping the records. A name that isn't an attribute should be reported as an error.

Right now selectSql, when m_includeValues is set, adds every attribute of the entity as a column after rowid. Context::fetch then maps each column back through entity->attributes() by position. So there is no way to narrow what is read. I am adding a property list to FetchRequest. When it is non-empty, selectSql checks each key with entity->attribute() first and fails with "keypath %1 not found in entity %2" if a key is unknown. Then it emits only those columns, in that order. An empty list keeps the old behaviour through attributeNames(). Checking up front, rather than letting SQLite reject the column, gives a clear message before anything is prepared.

The reading side has to agree with the column order. So I am moving the attribute list into one helper, fetchedAttributes, that both fetch and a new streaming forEach use. That helper can trust entity.attribute(key) to be non-null only because selectSql already rejected bad keys. forEach must therefore check sql.error before using the helper. A test should pin down several things:

- the column order follows the property list;
- an unknown key produces the error;
- an empty list still reads all attributes;
- with includesPropertyValues false, only rowid is selected.